The program cannot be opened at a given folder: it always starts at the folder it remembered last time. Users want to pass a FOLDER on the command line and have the window start there. The window tests must be able to open a window that way.

Today this test fixture's Open() builds TForm1 from a WindowServices bundle alone. It shows the window, activates it and waits for it to become active. FormCreate selects whatever the FolderStore loads. TForm1 now takes a start folder that, when not empty, is selected in place of the remembered one. The fixture needs a way to pass that folder in, or no test can reach the new path.

I give Open() an optional startFolder that defaults to empty and pass it straight to the constructor. Existing tests that call Open() with no argument keep the remembered-folder behaviour. I leave the parsing of the FOLDER argument to the command-line code in main. The fixture only stands in for the folder that parsing produced. Tests should show that an empty start folder still loads the stored folder and that a given one wins over it. I also move the PosixFileSystem include into sorted order.